The account settings in both the simple and the advanced window translate between the stored encryption and signing strategy values and the positions in their combo boxes. That translation is written out by hand in several places: when reading the combos, when showing a record, and when checking whether the combos differ from a record. The copies can quietly drift apart, for example a signing item read as one value but shown for another. Each combo's value-to-item mapping should be defined once and used everywhere, with the windows behaving exactly as they do now.

Today AccountControl hard-codes the mapping three times. readStrategySettings takes the encryption index as the strategy when it lies in 0 to 3, and maps signing index 0 to m_global_signing 1 and index 1 to 0. showAccountSettings puts encryption values 0, 2 and 3 at their own index and everything else at index 1; for signing, 0 goes to index 1 and anything else to index 0. comboDiffersFrom repeats the read mapping inline. The advanced window has its own copy, and its page-one defaults use literal indices 2 and 0. Nothing ties these together, so changing the order of the items means hunting down every spot.

I want one value table per combo, kEncryptionStrategies and kSigningStrategies, that both windows use. It has read, which gives an optional value (empty for no selection or an item the table does not name), and show, which selects the item for a value and reports whether it knew the value. I prefer this to a pair of small helper functions in this file because the advanced window, and probably the main window's many combos, need the same value-to-item mapping. With a shared table, read and show cannot disagree.

The simple window has a fallback the table should not know about. It shows "Warn if unencrypted" (index 1) for an encryption strategy it cannot represent, and "Always sign" (index 0) for any signing value other than 0. I keep that in showAccountSettings: when show returns false, I set the fallback index myself, and I add a comment so it reads as intended. In readStrategySettings and comboDiffersFrom, an empty read leaves the record alone and does not count as a difference, as the old range checks did. A stored signing value that is neither 0 nor 1 still shows as "Always sign" and still compares as different, as before. In the advanced window, the defaults should come from a default-constructed m_account_config_t rather than literal indices, which I still need to check against the old 2 and 0.

The tests should pin down the table itself: a value shown and read back, two values sharing one item with the first one winning on read, an unknown value that leaves the selection untouched and returns false, and no value read for an unnamed item or for index -1. For this window, a round trip is worth checking: show a record, then comboDiffersFrom should return 0, except in the fallback cases, where it returns 1.